The event checks pick up the current time on their own, so the tests drive them by setting a fake clock, and an instant that is not a plain local wall time cannot be expressed. That hides a real fault. In the hour the autumn clock change repeats, an occurrence that began in the first pass through that hour should already be over in the second pass. Its local-time text still looks current, though. Both the running-event check and the next-wake search should judge moments as true instants, and the tests should be able to hand them any exact moment.

Today `runningEvent()` and `getWakeUpDate()` take no argument and read "now" from a clock. The tests drive that clock with `setFakeNow("2026-12-07 09:30:00")`, which is a local wall-time string. That is fine for ordinary days. Around the autumn change in America/New_York, though, 01:30 happens twice, and a string cannot say which of the two it means. So I cannot write a test for the case I care about. Judging by how the stamps and texts are handled, the comparisons probably work on local-time texts somewhere. An occurrence at 01:30 EDT would then still look like it is running at 01:35 EST.

I want both functions to take the moment as a `time_t` parameter, so callers and tests pass an exact instant. I prefer this to extending the fake clock to accept an offset. Passing the time in lets the daemon read the clock once per pass and use that one value for detection and for the next wake. It also lets the test helper `runningAt` become a one-liner that wraps `runningEvent(localTime(time))`. Every existing test that calls `setFakeNow` then has to switch to passing the time. That covers the version-table test, the `GetWakeUpDate` fixture and the qualification test, and each of them drops the FakeClock include. The implementations need checking so that all comparisons against now happen on `time_t` values and none happen on formatted texts.

The new test sets TZ to America/New_York and takes `first = 1793511000`, which is 01:30 EDT. It adds a weekly event whose occurrences are `first` and `first + week + 3600`. It expects the event to be running at `first + 300`. It expects it not to be running at `first + 3600 + 300`, which is 01:35 EST. With `setMiddleOfEvent(false)`, it expects `getWakeUpDate(first + 3600 - 1200)`, which is 01:10 EST, to return the following week's occurrence. It must not return the 01:30 EDT start, because that start is already past.

A related edge shows up in the other tests. A moment beyond the daemon's 32-bit seconds should give no wake and leave no found-stamp. I also want a week-long simulation that runs the daemon at each wake it schedules and checks the silence state against the timetable.